The test sources are formatted by hand and it shows. Include blocks are out of alphabetical order, one-line helpers like `cleanup()` or `init()` are spread over several lines, and long `QCOMPARE` calls and `QTest::newRow` data chains wrap at different widths from file to file. Running the formatter produces noise unrelated to any real change, and reviews get cluttered with layout churn. The test files should match the style the formatter produces, so that later edits show only real changes. Test behaviour and every test value must stay exactly as they are.

Right now the auxiliary-window tests and their neighbours are laid out by hand. In this file `<QStyle>` sits between `<QLabel>` and `<QPlainTextEdit>` instead of after `<QPushButton>`. `cleanup()` takes four lines to call `m_windows.reset()`. The `indents` initializer list breaks at arbitrary points with no column alignment. Two `QCOMPARE` calls on frame geometry are wrapped even though they fit on one line. The "main window partly off the screen" data row starts its `<<` chain beside the row name, while the row above it starts the chain on a continuation line. The sibling test files have the same mix: `fakeplatform.h` and `testfiles.h` are out of order, the `saveaction.h` and `cp932.h` includes are swapped, there are stray double blank lines, and some rows run past the width the rest of the code keeps to.

Nothing here is a bug. The cost is that any run of the formatter rewrites these files, so a real change to a test comes tangled with layout edits. I want these files to be a fixed point of the formatter.

I will run the formatter over the test files rather than touching lines up by hand. Hand edits would only reproduce today's inconsistency in a new form. The formatter's output is what later runs will compare against, so letting it decide is the only choice that stays stable. It will align the `indents` pairs into padded columns, fold short bodies onto one line, join calls that fit, and move the `<<` chains of over-long data rows onto an indented continuation line. I will accept whatever it picks, including breaking the long `QCOMPARE(lines.at(28), ...)` after its first argument, without second-guessing it.

Several things need care even though this is only layout. Sorting includes is harmless only if every header compiles on its own. For the Qt headers that is a given. For local headers like `fakeplatform.h`, `testfiles.h`, `core/cp932.h` and `savebar/saveaction.h`, I still need to check that none of them quietly relies on an earlier include, so a clean build is the real check. The string literals hold full-width and half-width katakana, `\u3000` escapes and CP932 byte sequences, and the tests compare them exactly, so the formatter must only move them between lines and never alter them. The `indents` pairs, the list of empty lines, and every rect, size and point in the placement rows must keep their values and order. Realigning them should leave the data untouched, and I will read the result to confirm that.

The sibling files in the same test directory get the same treatment in the same pass: the text-rules test, the folder-fields test and the settings-file test. Doing them together means the directory reaches one consistent state at once, rather than a half-formatted state that invites more churn. The folder-fields data rows get the most visible rewrapping. I also need to check that the `addRow` format strings and expected values come through unchanged there.

No new tests are called for. What pins this down is that the whole existing suite builds and passes with no change in results: help-text line indents, window placement, centring over the main window, settings-file round-trips, and path splitting. A second formatter run should then leave every file unchanged, which confirms the layout is stable and catches any spot I nudged by hand afterwards.